The main window's master-data commands for drivers, accounts, payeh and the price list should each open their window. That applies to the menu entries N4, N5, N6 and N23, and for the first three also to the toolbar buttons BitBtn3, BitBtn4 and BitBtn2. Today these commands either do nothing or are disabled, so users cannot reach these master-data screens from the main window. The commands should be enabled and should open their windows reliably.

The main form FormMain exposes QActions N4, N5, N6 and N23 plus the push buttons BitBtn3, BitBtn4 and BitBtn2. The masterdata windows FormDriver, FormAcount, FormPayeh and FormPriceList exist as globals. What I need is for each command to be enabled and, when fired, to make its window visible. Probably the actions are currently unconnected or left disabled, and the buttons probably don't route to the same slot as the menu entry. The clean fix is to connect each action's triggered signal to a slot that shows the corresponding form. I'd then make each button go through the same action (or the same slot) rather than duplicating the show logic. That keeps the menu and the button from drifting apart. I still need to check how UnitMain currently wires these and whether it includes the masterdata headers.

For the test, I'll extend the existing driver window fixture, since it already builds FormMain and the masterdata forms. I'll use a table of action, window and optional button. For each case I hide the window first so visibility isn't inherited from earlier tests. I assert the action is enabled. If there is a button, I assert it is enabled and click it with QTest::mouseClick; otherwise I trigger the action directly. Then I assert the window is visible. SCOPED_TRACE on the window's objectName makes a failure point at the right case, so each form needs a meaningful objectName set.